The resize tests carry two cases that no longer belong where they are: a per-kind check that a Label's font scales by the smaller of the two ratios, and a resize-pass check that a busy instance returns empty and changes nothing. They should be dropped from these suites so each behaviour is pinned in one place only.

The `fontsScaleByTheSmallerRatio` case in `PerKind` adds a 500 by 300 Label and resizes it by 2.0 horizontally and 1.5 vertically. It then asserts several things at once: FontSize becomes 8.25 times 1.5, FontName stays "MS Sans Serif", Width becomes 1000 and Height becomes 450. It sits right before the `SnappingFont` fixture, which probably exercises font scaling more precisely with whole-size snapping and a minimum size. The busy-instance case in the `ResizePass` suite checks that `Resize()` returns an empty string when `ResizeBusy` is set, that Left stays 1000, and that `ErrorLog` stays empty.

I am deleting both cases rather than rewriting them in place. Before I do, I need to confirm that each assertion is still covered somewhere: the smaller-ratio choice, the font name surviving a resize, plain width and height scaling, and the busy guard. I expect the font cases next to `SnappingFont` and the refusal tests in `ResizePass` to cover most of this, but I still need to check each one. I will add a narrow test for anything that turns out to be uncovered.